When a calendar from a server is shown, its exports go by the cache file. The suggested ICS and PDF names come from the cache file's base name. The save dialog starts in the cache folder. The PDF header names the cache file instead of the account. Exports of a server calendar should be named for the server and should start in the home folder. Local files should keep working as before.

Today the window title already tells the two cases apart. showTitle asks whether netCalendar_ shows the loaded file and then uses either the account name or the file's name. The export code does not make this check. SuggestedPdfName and ExportIcsFromDialog take completeBaseName of session.loadedFile(). AskTarget falls back to the loaded file's absolutePath when no export folder has been kept yet. The PDF header uses the loaded file's fileName. For a server calendar, loadedFile is the cache file, so every export leaks the cache location and name. Repeating the onServer check in each export function would spread knowledge of netCalendar_ into code that only sees a WindowSession.

Instead, I let the session know the server name. When a file loads, MainWindow's refresh sets it, or clears it when the file is not the net calendar's. The session then answers three questions. First, shownName: the account or the file's name, used by the title and the PDF headers. Second, exportBaseName: the host or the file's base name. Third, exportStartFolder: the home folder or the folder beside the file. NetCalendarSource needs a host() accessor for this. The edge case is switching back to a local file after a stop. The name must be cleared then, or the old host would stick. In the test, I check that after connecting the shown name and base name are "127.0.0.1" and the start folder is QDir::homePath(). I also check that after switching to t.dbdat the base name is "t" again.